The resource files our front ends load can carry strings, dialog templates and help topics, but there is no way to ship pictures such as toolbar and list icons through them. Each front end would have to find images some other way. I want resource files to be able to declare bitmaps by numeric id, each with a pixel width, a height and an image given as a data URL (SVG or PNG), so every front end can show it directly. Malformed or duplicate entries should be refused with a clear error, just as other bad entries are.

Today `ResourceModule::AddFile` parses a JSON resource file and reads a few sections: strings, dialogs, and a "help" object keyed by numeric id text. A bad help entry makes it return early through the `fail` lambda with a message naming the key. Nothing reads pictures, so the module has no place to keep them and no lookup for them. I'll add a "bitmaps" section that follows the help section closely: an object keyed by id text, where each value is an object holding "w", "h" and "image". I'll store the entries in a new `m_bitmaps` map and document the format in the comment above `AddFile`.

For validation I'll reuse `ParseNumber` for the key and `ReadInt` for "w" and "h", and require "image" to be present and a string. Any failure returns "bad bitmap entry '<key>'". Unlike help, where a later file quietly overwrites an earlier topic, I'll reject a duplicate id with "bitmap <key> defined twice". I'll use the result of `emplace`, so a picture defined in two files is an error and the result does not depend on load order. I'll keep the image as an opaque data-URL string and won't decode it, because the front ends can render it as it is.

`FindBitmap` returns a pointer into the map, or nullptr when the id is missing. It doesn't copy the way `FindHelpTopic` does, since the image strings can be large. Tests should cover reading an entry back, including its height and image text, a missing id giving nullptr, a missing "image" being refused with an error that mentions "bitmap", and a width given as a string being refused.